The code that swaps a reply's Connection header fields and the code that checks a comma-separated header value for a token each carry their own copies of logic that the connection handler also repeats: replacing header fields by name and trimming spaces and tabs. They should share one implementation so the copies cannot drift apart, with no change in behaviour.

Right now `head_saying` walks the reply head line by line itself. It keeps every field whose lower-cased name is not "connection", then appends a new Connection field and the rest of the reply. If the reply holds no blank line, it returns the reply unchanged. `sized_header` in the connection code runs the same loop for "transfer-encoding". `has_token` trims each comma-separated item inline, and that code also has its own `trimmed`. I'll add `with_header_field(message, name, field)` and `trim_blanks` next to `strip_http_header` in the request helpers and call them from all of these places. I prefer that to keeping per-file copies, which the code already shows diverging in small ways.

Behaviour here should not change. A message with no whole head still comes back untouched. The name is compared in lower case, so callers pass "connection" that way. For `has_token`, an item that is only blanks used to be skipped, and now it trims to an empty string, which cannot equal a non-empty token. Tests should cover replacing several mixed-case Connection fields while keeping the body, a reply with no terminating blank line, and token matching with padding, empty items and case differences.